Download tasks read their engine settings (buffer size, stall and slow-connection windows, retry limits, header limit) from one global, and take the time from the real wall clock through a free function. A running task can therefore see settings change under it. Tests cannot give one task its own settings, and they cannot drive its timeouts with a controlled clock. Each task should fix its settings when it is created and keep them for its lifetime. It should also take all time readings from a clock chosen in those settings. That makes per-task behaviour predictable and makes the time-based rules testable.

Right now every decision a DownloadTask makes reads the process-wide Settings(). That covers the buffer size in StartConnection and BlockSize, the stall limit in Supervise, the slow window in HandOverSlowConnections, the give-up thresholds in GiveUp and the header limit in ReadHeader. The task's deadline timestamps come from the free NowMs(): last_byte_ms_ in CountReceived and RunTaskThread, and the deadline loop in WaitBeforeRetry. The global can change while a task runs. Two reads of Settings() in one task, say Split and PickForNewConnection, could then see different connection_buffer_size values, and the segments would disagree with the buffers. The real clock also means a stall or slow-window test has to sleep for real.

I'll make the settings an input to the task. DownloadTask::Create takes an EngineSettings and copies it into a settings_ member next to param_, under the "immutable after Create" comment, so any thread can read it without a lock. Create also builds a clock_ from settings.clock. Inside the task, Settings() becomes settings_ and NowMs() becomes clock_.NowMs(). Connections and exchanges don't own the task, so they get the values through settings() and clock() accessors. ReadHeader uses task.settings().header_limit. ConnectWithTimeout, the TLS Handshake and ReceiveWithTimeout take the task's clock, so their timeouts run on the same time source. TaskSlot holds the EngineSettings for the next task started, under its mutex. A change then applies to new tasks and never reaches one already running.

One other option would be to keep the global and add a test-only clock override. That still leaves the mid-task change problem, and it shares state between tests running in parallel. Copying a small struct per task is cheap and clear. The include of the internal engine_settings header in this file goes away. This file now pulls in task_registry.h, because the RegisterTask, UnregisterTask and WithLiveTask declarations move out of the task header.

There are some edge cases. PaceReceive and DataLoop still take runtime::TickCount() directly. Those pace speed against real time and are not deadline checks, but I should look at whether a fake clock mixed with TickCount causes trouble. Now that settings come per task, two more pieces fit in. RetryWaitMs doubles retry_wait_ms once per failure after the first and never goes over retry_wait_cap_ms. The unnamed_files setting chooses how OutputFile names the file it creates. Every caller of Create has to pass settings, probably read from the slot under its lock.

Tests should pin down a few things. A task made with a small stall_limit_ms and a controllable clock must end once the clock moves past the limit, with no real waiting. Changing the slot's settings while a task runs must not change that task's buffer size. The results of RetryWaitMs must follow the doubling and the cap exactly. WaitBeforeRetry must finish once the injected clock passes the deadline.